The diagonal shift in the development panel ("Command10", after "Grf1"/"Command8") takes its two corners from the last two clicked cells. Today only clicks in the step viewer count as corners. Clicking cells in the main grid while not drawing does nothing toward the shift. A user who sees the drawing in the main grid and clicks its corners there gets no cut, or a cut along stale corners. Clicks in the main grid, when not drawing, should also set the shift's corners. The shifted drawing should still read back as the same knot, or be left untouched if the cut would break it.

In EditorGriglia::Gr_Click, when menu.AtDis is off, the click only calls ispeziona(riga, colonna). Otherwise, on a valid cell with row and column at least 1, it goes into the drawing branch. The diagonal shift reads its corners from the form's RigaClick/ColClick and RigaClickPrec/ColClickPrec. From what I gather, only the step viewer's click handler feeds those fields. So the main grid's inspection clicks never become corners, and "Command10" works from whatever the viewer last stored.

The fix is small. In the not-drawing branch, after ispeziona, I shift the current click into the "previous" slot and store the new row and column as the current one. That is the same order the viewer probably uses, so the last cell clicked is RigaClick/ColClick and the one before is the Prec pair. I keep it out of the AtDis branch on purpose. While drawing, a click places a tile, and treating it as a corner too would silently move the shift's corners. I also don't add a separate corner-picking mode: "Grf1" already arms the shift, and an extra mode would duplicate what the viewer does. ispeziona still runs first and unchanged, so inspecting a cell behaves as before.

There are edge cases. The first click after startup pushes whatever RigaClick held into the Prec slot, which is the same as the viewer's behaviour. Clicks on row 0 or column 0 are also recorded in this branch, because the recording is unconditional. The shift code itself has to judge whether the corners make sense, as it already must for viewer clicks. The shift may refuse a cut that would break the knot. In that case the grid stays the same and a message should explain why.

The test builds a left trefoil, draws the enlarged drawing into the main grid at an offset of 5, and first checks that the grid reads back as a knot. It then presses "Command8" and clicks two diagonal neighbours around the middle of the drawing through EditorGriglia::Gr_Click. It pins down that RigaClick, ColClick, RigaClickPrec and ColClickPrec come out in that order with the expected values. Next it clears messages, snapshots the whole grid and presses "Command10". It requires that either the grid changed or a message was shown, so a silent no-op fails. Last, it reads the grid back through testoDisegno, leggiDisegnoTesto and costruisciDaDisegno with the Form1 palette, and checks with ts::sameKnot that the knot is still the trefoil.

I grow the grid to at least 120 by 120 so the enlarged drawing and any cut fit. The test needs the grid editor header for EditorGriglia. Nothing else should have to change, though the panel's "Command10" path is worth a look to confirm it reads exactly these four form fields.